The service orders screen builds its edit boxes by hand: each box, its caption, its grid position, and its own clearing, loading and reading code. The captions in the order grid and in the form are typed separately, so they drift apart. Other record screens no longer work this way. This screen should describe its boxes once and let the shared form machinery do the rest, with grid captions taken from the common label source. What the user sees and can do must not change: the same boxes and object names, the same layout, and the same date and money behaviour.

At present the constructor creates eleven editors one by one through widgets::dateEdit, lineEdit, numberEdit and memo, then places them with a local lambda on a QGridLayout, two caption-and-box pairs a row, with the last three spanning the full width. Each of clearBoxes, orderShown and storeShown then lists the boxes again. Adding or renaming a field means touching four places in this file and the member list in the header. The grid columns in orderColumns carry a third copy of the captions, and they already disagree with the form: the grid says 接收部门 and 客户签字, while the form says 收单部门 and 客户签名.

The cleaning and device screens are moving to a FormFields description tied to a table name. The field names match the table's columns, and the getters are member pointers into the input struct. I'll use the same approach here, with a FormFields<ServiceOrderInput> member for "serveorder". I'll declare the fields in the old reading order so the two-per-row layout stays: record_date, order_time, send_dept, rece_dept, take_stand, take_money, recorder, link_tel. cust_write is wide, and server_item and remark are wide memos at height 56. The old object names (dtpRecordDate, DBEdit2 and so on) stay, because anything that looks the boxes up by name has to keep working. build hands the editors to the EditorSet and returns the layout. That replaces the hand-made grid, and I won't add a second layout helper just for this screen.

The date needs care. On an empty list the old code cleared the text boxes but left the date alone. A new row also set the date to today after clearing. So record_date gets keptOnClear, and the new-row branch and the constructor set it explicitly to the clock's today through form_fields::setDate. Loading a stored order goes through a service_order_store::typed conversion into ServiceOrderInput. That conversion must keep formatting takeMoney with two decimals and give an empty string when there is no money, as the old setText did. A failed load still clears. Saving starts from m_fields.read() and only fills in id and ownerId afterwards. Focus after adding a row goes to the send_dept box, looked up by field name.

For the grid I'll use labelledColumns("serveorder", …), so captions come from the shared labels. The grid's own wording stays as explicit overrides where it differs or uses the raw column name: rece_dept, server_item, big_money and cust_write. record_date keeps K::Date. id and take_money lose their explicit Number and Decimal kinds, so I still need to check that labelledColumns probably derives those from the column definitions. Otherwise sorting and alignment would regress. Whether the form captions now read 收单部门 and 客户签名 depends on the label source, and that needs a look too.

Other things have to change with this. The header drops the eleven widget members and clearBoxes, and includes FormFields.h and ServiceOrders.h. The QLabel, QGridLayout, QLineEdit, QPlainTextEdit and QDateEdit includes leave this file. service_order_store needs the typed function.

Tests should check several things. The boxes exist under their old object names. Selecting an empty list keeps whatever date was shown while emptying the rest. A new row empties the boxes and shows today's date. A stored order fills every box, with money at two decimals. A save reads back exactly what the boxes hold. The grid headers should show the overridden captions and the date and number kinds as before.